The main window shows the selected box's values only as numbers in the table. There is no way to watch how they change over time while the box is connected. I want a live trend shown below the table, with an action that shows or hides it. It should follow the selected box and the window's readiness, so users can spot drift or spikes as they happen.

Today MainWindow holds the manager, the plot dialog, the working copy and the table delegates. Nothing in it records or draws values over time. PlotDlg is a separate dialog and is not something that sits under the table. I'll add two members. LiveTrend probably holds the sampled history, and TrendView draws it. Both are forward-declared and start as nullptr, and I'll add accessors for them, like the existing manager() and plotDialog(). The accessors let tests reach the trend without digging through widgets.

setUpTrend() builds them in the constructor, right after connectManager(), so the manager signals exist by then. showTrend() runs at the end of updateActions(), so the trend's visibility follows the same ready state that enables the other actions. That also covers losing or changing the selected box, which updateActions probably already handles. Reusing updateActions avoids extra connections. The .ui file probably needs the new action, and the build needs the two new sources. A test should check that the trend exists after construction, that it hides when no box is selected (id -1), and that toggling the action shows and hides it.